The relay moves bytes through the virtual serial port one at a time: it asks how many bytes are waiting, then reads or writes a single byte per call. Each of those calls is a virtual dispatch into the pty driver, and at the rates a pty reaches this per-byte cost adds up. The per-byte read, write and "bytes available" calls should become cheap in the common case. Ordering, never dropping written bytes, and the high/low-water flow control must stay as they are. Separately, a caller that sleeps while nothing is waiting needs to be told when client bytes appear.

Today BytesAvailable, ReadBytes and WriteBytes are pure virtuals on SerialPortDriver. In PtyDriver, BytesAvailable may refill the read queue from the master when the queue is empty and budget remains. ReadBytes takes from readQueue_ and calls ResumeReading once a paused queue drops below kReadLowWater. WriteBytes appends to the write queue. None of this is expensive per call except the dispatch itself. Because the relay holds the base type and calls once per byte, marking PtyDriver's methods final would probably not remove the dispatch. Batching in the relay would change its protocol. So I plan to make the three public calls non-virtual in the base. The driver lends pointers to its ByteQueues, and the base serves single-byte reads and writes from them directly. Everything else falls through to protected virtual hooks: PollBytesAvailable, TakeBytes and QueueBytes.

The constraint is that a lent queue may only be touched when nothing else has to happen as a side effect. For reads, the driver must act when the queue falls below the low mark while paused. So the inline take stops at a floor the driver sets: it only takes while Size() is strictly above fastReadFloor_. A count other than 1, or a null buffer or data, goes to the hooks. BytesAvailable answers from a non-empty lent queue, clamped to INT_MAX, and polls only when the queue is empty or not lent. Bytes taken inline skip TakeBytes, so any per-take bookkeeping there, such as taken_, can no longer be kept reliably and should go. PtyDriver has to re-lend whenever its state changes: pause, resume, and notifier enable/disable.

For writes, an inline push cannot raise the high-water flag at push time. The driver has to notice the crossing where the queue shrinks. OnWritable should set writeAboveHigh_ if the size is above kWriteHighWater before draining, and DropWriteQueue should treat a large queue as "was above" so that WriteQueueDrained still fires. Whether WriteQueueAboveHighWater reads the size rather than just the flag still needs a look. The write queue should only be lent while no write needs arming, presumably while the write notifier is already on.

For the sleeping caller, I add a ClientBytesWaiting signal. OnReadable raises it when the read queue was empty before the fill and now holds bytes. Bytes found by polling inside BytesAvailable are not announced. The test fake should override the renamed hooks. Tests should check that inline reads stop at the floor so resuming still happens, that a flood of single-byte writes still ends in above-high-water and then drained, that byte order holds across the inline and hook paths, and that the signal fires only on the empty-to-non-empty transition.